The window layout is still described in VB-era terms. Sizes are in twips, colours are blue-green-red integers or system-colour indices, and control kinds carry names like CommandButton and TextBox. Every use has to convert through helpers, and the layout doesn't read naturally as Qt. The layout should state pixels at 96 dpi, real colours or palette roles, and Qt-style kind names. The window and the clock-face twin should look exactly as they do today.

The twin window reads the preview entry's size through pixelsFromTwips. Each screen label's colours, and the scheme colours in applyScheme, go through colourFromBgr from colours.h. The layout header is moving to pixels at 96 dpi and ColourSpec now holds a QColor. So in this file previewSize can return entry.width and entry.height directly. The label palette can use entry.backColour.colour and entry.foreColour.colour. The colours.h include goes away. That only holds if the preview entries are Fixed colours rather than Role or Default, which I should confirm in the layout table. A Role entry would have an invalid colour here. The DeviceState::Scheme background and text members have to become QColor as well, so the scheme table needs converting too.

I could keep a conversion shim, but then the odd units stay everywhere. The point is that the layout reads as Qt. The form builder's resolveColour switches to palette roles, and the control-kind renames land there too. Twip values that weren't whole pixels were rounded before, so the converted constants must carry those rounded values to keep the same geometry. The form tests lose their twip-geometry and BGR-conversion cases. Painted-colour tests should still confirm the twin's screen labels and scheme palettes show the same colours as before.